Two places answer the same question about a file on the card: is it still the file the listing showed, is it some other file of that name, is it gone, or can we not tell? The delete path and the after-write check each carry their own copy of the find-and-compare logic. The two copies could drift apart, and then one list would call a file "changed" while another calls it "same". I want one shared rule that both use, with no change in behaviour.

Today `DeleteAsListed` calls `FindFirstFileW` on the path. It maps a gone error through `IsGoneError` to Gone and any other failure to Failed. Otherwise it builds a `ListedFile` from the find data and returns Changed unless the entry was listed and both size halves and both halves of the write time match. `CheckAsListed` does the same lookup and an equivalent comparison, only spelling the results as `WriteOutcome` values. The file-identity rule lives in two places, and a future tweak to one, say comparing another attribute, would quietly split them.

I'll pull the lookup and comparison into one function that reports a small four-way state: Same, Changed, Gone, Failed. It gets declared next to `IsGoneError` so both callers can reach it. I'm deliberately not making it return `DeleteOutcome` or `WriteOutcome`, because neither enum fits the other caller. A neutral state lets each caller keep its own vocabulary. `DeleteAsListed` switches on the state and carries on to `DeleteFileW` only on Same. `CheckAsListed` maps Same to Written and sends everything else to its own counterpart. The "not listed" case still counts as Changed, as before.

Tests should pin down each state. A missing file gives Gone, and a missing parent folder also gives Gone through `ERROR_PATH_NOT_FOUND`. An unlisted entry gives Changed even when size and time match. A size or write-time difference gives Changed. An exact match gives Same. A delete attempted against Changed must leave the file in place.